Making ready the windows that timers will bring up works today one window at a time, and the window system sees only the window it is handed. It keeps hidden windows under a fixed cap of two, so it can throw away one still wanted or keep one no longer wanted. It also does a whole window and its picture memory in one go, which can hold up input. I want the window system to know the full set of upcoming windows and when each is due. It should drop what is no longer planned, do its preparing in small pieces, say when it has finished, and warm up what a given moment needs.

Right now prepare_window takes a single WindowSpec. Unless the spec is cascade-placed or a same_window match is already in m_ready, it makes a hidden X window. When m_ready grows past two it destroys the oldest entry. In the same call it also runs m_shared->prepare on the picture size. warm_window touches the segment for one spec again. So the application has to choose, spec by spec, what to prepare and what to warm. The window system cannot tell whether a ready window is still wanted, and the cap of two is only a guess at how many screens a timer may bring up at once. A single call also does up to two pieces of work, a window and a shared segment, so it is coarser than it needs to be between input checks.

I'd rather hand the window system the whole plan at once: a span of PlannedWindow, each holding a spec and the moment `at` it is due. plan keeps the list and erases from m_ready, destroying the X window, anything no planned spec matches. That removes the cap, because the plan itself bounds what is kept. prepare_next then does exactly one step. It makes the first missing non-cascade window, and only once all of those exist does it go on to shared segments. It returns false when nothing is left, so the caller can stop asking. For that I need SharedSegment::prepare to report whether it did anything. It returns false for a zero-byte picture, when a spare segment of that size already exists, when a take fails, and also when m_refused is set, so a refused shared-memory setup does not keep the loop busy. warm(at) warms the segments for every planned window whose `at` equals the given moment, so the application no longer works out the screen list itself.

The application side changes with this. m_preparation_pending and m_prepared give way to a per-screen cursor that load resets. Timer running becomes tick(now) and next_deadline, and the old run loop in Application goes; where the loop lives now still needs a look. The headless desktop has to follow the same interface. It keeps the plan, journals "prepare T" once per window until create_window uses it, counts those uses, and journals "warm T at N ms". Its wait should insist that a non-zero time-out moves a clock, otherwise a loop that waits on it would spin.

Tests should check several things. Each planned window is prepared once and not again until creation uses it. prepared_windows_used counts creations that came from the plan. Re-planning drops ready windows that are no longer planned. Cascade-placed windows are never made ahead. prepare_next eventually returns false. The warm journal lines appear only for windows planned at that moment, with the clock time.